Resampling FEM results in VTDataFEMPart::ResampleResults can read outside the connectivity array when a file delivers an element whose node start, or start plus node count, lies outside it. That element should be skipped, so the resample neither reads bad memory nor crashes.

ResampleResults already skips an element index that is negative or past GetNumElements. It does not check where that element's nodes sit in the connectivity. The scalar interpolation, through SampleScalar, and the vector interpolation both walk GetConnects() from GetElementNodeStart(e) for GetNumElementNodes(e) entries. A hostile or broken file can put that start below zero or let the stretch run past the end of the array. Probably CheckConnectivity is being tightened elsewhere as well, but the resampler should not depend on it alone.

I compute the start once, before any target is written, and skip the element if start is negative or start plus node count is greater than GetConnects().GetNumItems(). The vector branch then reuses that start. I keep it as a long long so the sum cannot overflow for a start near INT_MAX. An element with no nodes whose start equals the count still passes. Tests should feed bad starts, including INT_MAX and INT_MIN, and expect that the resample leaves those points unwritten and does not crash.